The test helper that reads the byte values back out of an exported image array depends on std::regex. That is heavy and probably slow or fragile on large exports. It also only recognises uppercase hex digits. The helper should read every "0x", two hex digits, comma value the way a compiler would, without regex.

Today `arrayOfExport` builds a `std::regex` for `0x([0-9A-F]{2}),`, walks the text with `std::sregex_iterator`, and converts each captured pair with `std::stoi(..., 16)`. An exported image can be a very long string. `std::regex` implementations are known to be slow on inputs like that and, in some standard libraries, to recurse deeply. The helper should not be the thing that makes the export tests slow or fragile. It is also more than a small test helper needs, and it is the only reason for including `<regex>`.

I'll swap that include for `<cctype>` and scan by hand. I repeatedly `find("0x")`, check that two `std::isxdigit` characters and a comma follow, and convert the two-character substring. The bound `at + 4 < text.size()` keeps the comma index in range, so a truncated value at the very end is skipped rather than read past the end. Using `isxdigit` means lowercase digits now count as well, which matches the comment about reading values "as a compiler would". Tests that use the helper should still get exactly the bytes the exporter wrote, including values at the start and end of the array.